Building the spatial hash grid on large point clouds takes too long and uses more memory than it needs to. Nearest-point queries against the grid are also slower than they should be. I want both the build and the lookups to be faster, with results that do not change in any way. Every point must land in the same cell, and each cell's list must keep its order, reverse cloud order with the same head. Nearest-neighbour answers and the error messages for points outside the grid must also stay the same. Grid size and query rate limit the large clouds we can handle.

Right now `buildHashGrid` makes two passes over the cloud. The first stores each point's cell in a zero-filled `std::vector<uint32_t> cellOf` and counts points per cell. After the running sums, the second pass fills each cell from its end backwards into `nodes`, a `std::vector<GridNode>` that `resize` value-initializes. It also records each slot's cell in a second array, `nodeCell`. A third loop over all kept nodes then links neighbours that share a cell. So the build writes three large arrays twice, once with zeros and once with data, keeps an extra 4 bytes per node alive, and makes one more pass. On top of that, `pointCell` does three double divisions per point, and `findNearest` calls `std::trunc` twice per axis on each widening step. On plain x86-64 that is a library call.

The linking loop can go away entirely. Filling backwards in cloud order means every node except the first one of its cell in cloud order sits just before the node filled before it. Its `next` is simply `&nodes[slot + 1]`. The only null `next` belongs to the point that was first in its cell, and pass 1 already knows which point that is, because the cell's count is zero when it arrives. I'll mark it in `cellOf` with the top bit. Cells stay below 2^28 and points below 2^31, so the bit is free. I still need to confirm that those bounds are really enforced where the grid dimensions are checked. `noCell` also has the top bit set, so I test for it before masking. A real cell index can never equal it. With the mark in place, `nodeCell` and its pass are unnecessary.

For the zeroing, I'll allocate `cellOf` and the node block with `new[]` into `unique_ptr`s, since every entry is written before it is read. I'll also ask for huge pages on both through the memory-hints helper, because these arrays are large and walked once. This changes `HashGrid::nodes` in the header to `std::unique_ptr<GridNode[]>` plus a separate `numNodes`. `findNearest` then uses `nodes.get()`. The test that checked `nodes.size()` has to check `numNodes` instead. Any other user of `nodes.data()` or `.size()` across the project still needs a look.

Dividing three times per point in `pointCell` is wasteful, but a product with the reciprocal can differ from the true quotient by a few ulps. That would matter only when the quotient is almost exactly a whole number, i.e. a point on a cell face. So the fast path multiplies first. It rejects immediately only outside (-2, n+1), which is wider than the exact accepted range, so rounding can never reject a point the exact path would keep. When the fractional part is within 1e-9·|q| of a whole number, it recomputes `rel / s` exactly. Either way, `axisCell` makes the final decision, so NaN and out-of-range handling stays the same.

For `reach`, I'll replace `std::trunc` with a cast through `int64_t` when |x| < 4.5e15. Doubles at or above 2^52 are already whole, those between 4.5e15 and 2^52 are far above any `double(c)` either way, and NaN fails the comparison and passes through unchanged. The comparisons against `double(c)` then behave as before.

A test should pin down that the build is unchanged. Every cell's head and `next` chain must match reverse cloud order, including single-point cells and the last cell in the block. Points sitting exactly on cell boundaries must go to the same cell as with a true division, and the same goes for points just past `minX` or the far edge. NaN coordinates and out-of-grid points must still be left out with the same messages and the right `numNodes`. Finally, `findNearest` results should match a brute-force search over random clouds.